The connection phase of a transfer shows its retry and cancel questions through a global prompt function. They can't be redirected or answered from a test. The questions it asks, and those of the read-back and configuration download that own it, should go through a prompt the caller supplies. That would let them be scripted and checked.

Today ConnectionPhase calls the free ShowPrompt for every question it asks. These are the SOC send retry in AskSocRetry, the open-error retry in OpenLink, the bootloader notice in ConnectLoop, and the firmware-mode question in ConnectFirmware's closeAndAsk. Because the call is global, nothing built around ConnectionPhase can intercept those questions. KonfigDownload and ReadBack have the same issue. ReadBack also reaches for KdfErrorReporter::Instance(). I could swap a global hook, but that leaks state between tests. Passing the prompt in keeps each instance self-contained.

So ConnectionPhase takes an IPrompt& in its constructor. A forward declaration is enough in the header. It keeps the reference as m_prompt and calls m_prompt.Show with the same text and button flags as before. KonfigDownload and ReadBack take the prompt as well, hand it on to their m_connect, and use it for their own messages. ReadBack builds a KdfErrorReporter on m_prompt. Every caller constructing these classes still needs a look to pass a prompt. A test should use a fake prompt answering Retry, then Cancel, and check that OpenLink retries and then returns false.